The simulator's TCP gateway cannot serve many meters at once. With --tcp it accepts only a small backlog of pending connections. It also never raises the descriptor limit the way pty mode does, so a load test that opens hundreds of sessions runs into refused connections or exhausted descriptors. --tcp together with --links N should size the gateway for N concurrent sessions. That lets the load driver measure TCP the same way it measures ptys.

Today raiseDescriptorLimit is called only on the pty path, and it assumes two descriptors per link: a master, plus the slave held open. The TCP path builds a Listener with just a port. That Listener calls listen with a fixed backlog of 16 and does nothing about RLIMIT_NOFILE, so many simultaneous connects from the load driver can overflow the backlog or run out of descriptors. The option parser also rejects --links greater than 1 alongside --tcp. That check needs to be relaxed so --links means "sessions expected at once" under TCP, and the help text and option comment need to say so.

I'll give raiseDescriptorLimit a per-link cost rather than duplicating it. The pty path passes 2; the TCP path passes 1, since a session is one accepted socket. Both paths keep the same spare allowance for stdio, the wake pipe and the listener. The Listener takes a session count and derives its backlog from it, clamped between 16 and SOMAXCONN. The lower bound means a single-session gateway keeps its old backlog, and the kernel caps the upper value anyway. The parameter defaults to 1 so other callers keep compiling. The help also claims --chunk-ms follows the session count, and that probably already happens through options.links, but it still needs a look. A test should start the gateway with --tcp 0 --links N for a large N, open N connections, and check that all of them are served. Another should check that --tcp with --device is still refused.